Each message tab in the builder wraps its parameter page in a scroll area of its own. This adds a layer between the tab widget and the page. It needs special sizing code to make the tab grow and shrink with the message shown, and it needs an explicit geometry refresh after the editors are rebuilt. The extra layer gives scrolling inside each tab and makes each tab's widget something other than the page.

We want each tab to hold its message page directly, sized by the page's own layout, with no scroll container inside the tab.

Right now `rebuildMessageTabs` builds a page with its `QVBoxLayout` and records both in `listTabPages` and `listTabLayouts`. It then wraps the page in `TabScrollArea`, a `QScrollArea` subclass that is widget-resizable and frameless. That subclass overrides `sizeHint` to report the page's hint plus twice the frame width, so the tab follows the message's size. The wrapper is what goes into `tabWidgetMessages`. Teardown deletes the wrapper, which owns the page. `createParameterEditors` also has to call `updateGeometry` on the tab's widget after adding rows, because a scroll area does not pass its child's new size up by itself. All of this exists only to undo the scroll area's normal habit of not reporting its content size.

The simplest correct fix is to drop the wrapper entirely rather than patch it further. I will add the page straight to `tabWidgetMessages`. Teardown then takes `widget(0)`, which is now the page, removes the tab and deletes it. That still frees the page's layout and children after `clearLayout` has emptied the areas. The manual `updateGeometry` call can go, because a layout change on a widget that sits directly in the tab widget propagates through normal layout invalidation. The `TabScrollArea` class and the `QScrollArea` include become unused and go too. Keeping a scroll area but tuning its hint more carefully would keep the nested scrolling the request wants gone.

A messages tab with many parameters will now size the window by its full content. Whether an outer scroll container or screen-size handling covers that probably needs a look. Any code or test that looked up `tabScroll` object names, or expected a `QScrollArea` inside a tab, needs checking. A test should confirm four things:
- `tabWidgetMessages->widget(i)` is the same object as `listTabPages[i]`.
- No `QScrollArea` exists under the tab widget.
- The tab's size hint grows when a message with more parameters is selected.
- Repeated rebuilds leave no orphaned pages.